The frame-rate benchmark sets up its own scratch directory by hand, with a raw settings file written inline. It changes the working directory and removes the directory afterwards. If anything between setup and cleanup returns early or throws, the process is left in the scratch directory and the directory is left behind. The same setup is probably repeated in other tests. I want the benchmark to use the shared test support for scratch directories and windowed settings, so that cleanup always happens and the settings stay consistent across tests.

Today EngineFrameRate builds a path under temp_directory_path named "tollymop-bench", creates it, saves the current path and switches into it. It then streams a long settings.txt: resolution, windowed mode, backbuffer size and format, HAL device, immediate presentation interval, clear color and flags, and depth buffer options. Only after the window and video work does it restore the previous path and call remove_all. That restore is plain sequential code, so an exception or an early return in between skips it. The settings text is also a hand-typed copy that can drift from whatever other tests write.

I'll replace this with a ScopedTempDir whose destructor restores the working directory and removes the scratch directory, so cleanup happens on every exit path. The settings will be written with WriteWindowedSettings, which takes designated-initializer fields for width, height and backbuffer width and height. The benchmark passes kWidth and kHeight for both pairs. I'm assuming the helper's defaults give the same values the benchmark writes now: X8R8G8B8, IMMEDIATE presentation, the D24S8 depth buffer and the clear settings. That needs checking in TestSettings, because a default of vsync on would ruin the measurement. ScopedTempDir must also be declared before any engine objects, so that it is destroyed last.

After this, the filesystem, fstream, string and cstdlib includes are no longer needed here, and the two support headers take their place. A test should check two things. The working directory must be back to its old value after EngineFrameRate returns, and the scratch directory must no longer exist, even when window registration fails.